The test sources wrap single-statement loop bodies in braces, which goes against the brace-free style used elsewhere for one-line bodies. Tidy the loop in the plugin material test that applies each parameter setting so it matches, without changing what the test checks.

In SetsEveryTypeByNameAndRefusesBadValuesChangingNothing, a range-for walks a list of setting strings, such as "num_flakes=2000000000" and "reflection_map=checker:4", and calls material.set(parseParameterSetting(setting)) on each. The body is that one call, yet it sits inside braces. That is purely a style question: the project probably prefers a bare statement for single-line bodies. This test file gets the same tidy-up as others being cleaned the same way, such as the rowOf helper and the OBJ fuzzer loops.

I'll drop the braces and leave the call indented under the for header. I won't restructure the loop or fold the settings into a helper, because that would go past a style fix. The one risk is that the next line, the EXPECT_EQ on values(), could look like part of the loop. It sits at the outer indentation after the unbraced single statement, so it still runs once, after all the sets. Behaviour is unchanged. The existing expectations, "2000000000 22 0.75 20 0 1 0.5,0.25,1 1" and then the value after setting reflection_map to none, still pin down the result, so no new test is needed.